The sales and purchase invoice windows do the same job but name it differently. One window has a customer setter, a customer edit, a sale-date picker and a sale loader. The other has a supplier setter with a different argument list, a supplier edit, a purchase-date picker and a purchase loader. The document headers split the same way, with the sales header keeping its counterpart under customer-specific names. Because of this, nothing can be written once to drive either window or either document. Both invoices should expose one shared vocabulary for the counterparty, the document date and loading an existing invoice. User-visible messages and behaviour must stay as they are.

Today `TfrmJualBarang` takes its customer through `SetPelanggan(id, name, address, level)`, shows it in `edtPelanggan`, dates the sale with `dtpTglJual` and reopens a sale with `LoadJual`. `TfrmBeliBarang` does the same with `SetSupplier(id, name, address, phone)`, `edtSupplier`, `dtpTglBeli` and `LoadBeli`. Underneath, `TJualDoc`'s header stores `idpelanggan` and `pelanggan`. The two windows have the same layout: party, date, due date, terms, warehouse, lines, discounts, memo. Only the naming keeps them apart, so any helper or base logic has to be written twice or branch on the form type.

The cause is that each form grew its own words for "the other side of the invoice". The argument lists differ as well, not just the names: sales carries a price level and purchasing carries a phone number. Renaming the methods alone would still leave two incompatible signatures. I want one counterparty value holding id, name, address, phone and price level. Each side fills what it has and leaves the rest empty. Sales passes an empty phone, as in `{2, "Toko Maju", "Jl. Mawar 1", {}, 2}`, and purchasing passes an empty level. One setter then serves both, the edit widget and date picker get a neutral name, and the loader becomes a common "load invoice" call.

One alternative is an overloaded setter per form that keeps the old positional arguments. That keeps the two forms apart at the call site and gives shared code nothing to call, so I prefer the single aggregate. The other alternative is a thin alias layer that keeps the old names next to the new ones. That doubles the surface and invites drift, so I rename outright and update every caller, including the document header fields (`idpihak`, `pihak`) in the sales document.

The edge cases are about meaning staying put while names change. The validation text must not become generic. The sales window should still say "Pelanggan harus diisi" and purchasing "Supplier harus diisi". The header-check order of party, employee, terms, warehouse must hold. The price level that used to arrive as the fourth `SetPelanggan` argument must still land in `PriceLevel`, because the grid's warehouse search and pricing at the customer's level depend on it. The due date must still follow the renamed date picker: 20 December 2026 with 14-day terms gives 3 January 2027, and 30 November 2026 with three-month terms gives 28 February 2027. A cancelled lookup must still leave the party edit untouched. In purchasing, the phone must still show in `edtTelp` after loading.

Beyond the two forms and `TJualDoc`, the purchase document header probably needs the same field rename for symmetry. Any SQL mapping, report or printed-list code that reads the old header fields or widget names needs a look, though the database column names themselves need not change. The lookup still picks by `idpelanggan` in the test, so the lookup dialog's field naming probably stays as is. Every test in the sales, purchasing and sales-document suites that calls the old setters, pickers, edits or loaders has to move to the new names.

The tests should pin that behaviour survives the rename. That means saving and booking an invoice set up through the new setter, the screen-order refusal messages, and editing a stored sale or purchase reproducing every field including party name and phone. They should also cover the header search button filling name, address and price level, a cancelled lookup changing nothing, and a document round trip reading the party name back through the renamed header field.